The engine has no WinBoard/xboard protocol support. When a WinBoard front end drives it, that front end's interrupt signal can end the engine. This is most harmful while the engine is still loading. Add the protocol loop, its per-program state reset, and a way for a program to ignore SIGINT from start-up.

Right now start_program begins with stream set-up, and init_state resets stats, ordering tables and configuration. Nothing deals with SIGINT, and no WinBoard loop state exists. A new winboard module holds modes and flags such as force, analyze, ponder, post, accepted features and the hint. Like the other modules, that state has to come back to start-up values when a program is installed. So init_state calls reset_winboard_state after reset_configuration, and init.cpp includes frontend/winboard.h.

For the signal, I add an ignore_interrupt flag to Program, defaulting to false, so that existing programs keep their behaviour. start_program calls std::signal(SIGINT, SIG_IGN) before anything else, including the setvbuf calls. That way a front end's interrupt sent during loading cannot kill the process. I also update the start_program comment in the header to list the interrupt signal first. A test should check that a program with the flag set survives SIGINT raised during start-up. It should also check that installing a program clears the winboard flags left over from an earlier run.